The message-view test builds its fixtures with a file-local helper simply called `message`, with a signature of id, optional creation time, sender, body and optional read time. Other messaging tests also define their own `message` helper, with a different parameter order, and similar generic helpers. Once those test sources share headers or a translation unit, calls like `message("a", ...)` risk becoming ambiguous or silently resolving to the wrong overload. The fixture helper in this test should get a distinct, descriptive name so it cannot clash, while every test case keeps building exactly the same messages and checking the same results.

This test file builds its `ChatMessage` fixtures through a helper named `message` taking an id, an optional `createdAt`, then a sender defaulting to "u_me", a body defaulting to "hi", and an optional `readAt`. The day-group data rows, the `bubbleText` check and the meta-label check all call it. The `now` anchor (Monday 2026-12-14, 10:30 in Shanghai) and the `shanghai(...)` timestamp builder stay as they are.

The problem is the name. The inbox-texts test has its own `message(sender, body, readAt)` helper. Both take a string first and a string-like second argument, so if the two ever meet in one scope, a call like `message("a", shanghai(12, 14, 9, 0))` can become ambiguous or quietly bind to the other helper and build a message with the arguments in the wrong fields. Around it, other tests are already moving shared declarations into common support headers and renaming generic helpers. `person` becomes `studentPerson`, `me` becomes `self`, `decodes` becomes `decodesQuoted`, a local `ids` goes away, and the scattered `Q_DECLARE_METATYPE` lines are dropped in favour of a shared metatypes header. Probably the test sources are being compiled together or given shared support, and anonymous namespaces in different files only stay separate as long as the files stay in separate translation units.

I could leave `message` as it is and rely on overload resolution, or wrap the helper in a differently named namespace. But overload resolution is exactly the fragile part here, and a namespace wrapper adds noise at every call site without saying more. A descriptive name, `transcriptMessage`, makes it clear that this helper builds an item in a conversation transcript with an id and timestamps. That is different from the inbox helper, which builds a last-message preview keyed by sender. The parameter list and defaults stay identical, so the rename changes no behaviour.

Every call site has to move with the rename. That covers the four `dayGroups` data rows ("today, yesterday, older", "around midnight", "a day interrupted", "no time"), the two bubbles in `bubbleText` (the person bubble with the raw `<b>x</b> **y**` text and the AI bubble from "orvane-intelligence"), and the `shown` message in the meta test, where `timed` and `read` pick between a timestamp and `std::nullopt`. The longer name pushes several of these past the line limit, so the calls need re-wrapping the way the formatter lays them out. I have to make sure no argument order changes while wrapping. The `std::optional(...)`-versus-`std::nullopt` ternaries in the meta test need particular care, because a slip there would move `readAt` into `createdAt` or the reverse.

For edge cases, the "no time" row mixes `std::nullopt`, an empty `QString()` and the non-date "soon". Each must still reach the `createdAt` parameter, which means the implicit conversion to `std::optional<QString>` has to behave the same under the new name, and it does since the signature is unchanged. The sender "u_me" is passed explicitly in the meta row, which passes `mine` separately to `DMBubble`.

No new test is needed, since the existing expectations already pin behaviour down. These are the group strings such as "11 月 2 日:a 昨天:b 今天:c,d" and "-:a,b,c 今天:d -:e", the bold and plain-text checks on both bubbles, and the "dmBubbleMeta" label text. If they all still pass unchanged, the rename was purely mechanical. I should also check whether this file declares metatypes, for `std::vector<ChatMessage>` for instance, that could now duplicate the shared metatypes header.